After recording from sound input, the summary messages use the wrong grammar when a count is one, printing "1 data blocks recovered" or "1 of the blocks are damaged". They should read naturally for singular and plural counts. These messages are what the user actually reads at the end of a recording.

RecordFromSoundInput reports two counts after it writes the converted tape. It prints the number from decoder.DataBlocks() followed by a fixed " data blocks recovered into", and it complains with decoder.DamagedBlocks() followed by a fixed " of the blocks are damaged". The fixed text is the whole problem, so I'll choose "block" or "blocks" and "is" or "are" with a plain conditional on the count equal to one. A general pluralising helper would be overkill for two sites. I'm also rewording the damage line to "N of them is/are damaged", since it follows the recovered-count line and "them" reads better than repeating "blocks".

Zero should keep the plural form ("0 data blocks"). The damage line only fires when the damaged count is above zero, so zero never reaches it. The exit codes kExitDamaged and kExitGood are unaffected. Tests should check the exact text for one and for several blocks, both recovered and damaged.